Only the last commit can be undone today: the undo button takes back the one most recent commit and nothing older. Other renames, such as operations run with preview off or a hand edit in the list, have no way back. Users want a rename history. Every run that renames files on disk should be recorded as a named batch. The undo button should take back the newest batch from that history. A new history button should open a window where earlier batches can be seen and undone, so that renames done earlier in a session, or in an earlier session, can be put back.

Right now the undo button calls UndoLastCommit, and that call only knows the most recent commit, held in the list's UndoNames. RunOperation gives each operation a RunContext with the list, the prompter, the intake settings, the progress bar, the renamed-on-disk callback and runDiskPhase_. Nothing in that context says what the run was. So even if the disk phase recorded its renames, the record could not say which button made it. I am making each applied rename a batch in a history kept in the user's state folder, next to the journal. That part lives in pipeline/apply_batch, and the hand edit in single_rename already goes through ApplyBatch with its own caption.

Here in the window, the undo button calls UndoNewestBatch and the new 按钮_历史记录 button opens the history window. For that I pass it this, list_, showRenamed and runDiskPhase_, the same list_, showRenamed and runDiskPhase_ the commit and undo paths get, so renames undone from the window are reported and timed the same way. RunOperation takes a caption, and OperationRunner's pure virtual changes with it. The caption is converted with GbkFromQString, and if the text can't be converted it falls back to an empty ByteText. I chose the empty fallback over refusing the run, because a batch with no name still needs to be undoable. BindOperations, and any other code that calls RunOperation, needs a look so that each passes its button's text.

Tests should check that undo takes back the newest batch. They should check that it still refuses with kNoDirectory when the folder is empty or "/", and leaves the files as they are. They should also check that RecordedOldNames holds the old names of only the rows that were actually renamed.